The update tests cannot make the local test server misbehave. It only serves files as they are, so we cannot check how an update run copes with a server that answers with an error status, stalls part way through, sends slowly, leaves out or misstates the content length, or is stopped mid-transfer. The server should be shared by other test files and able to inject these faults for each file, so these failure paths get covered.

Today the run tests define their own LocalServer in an anonymous namespace. It writes a small Python http.server script into a temporary directory and starts it with /usr/bin/python3 on 127.0.0.1 with port 0. It reads the port back from the first printed line and logs "<path> <code>" for each request, so a test can prove what was fetched. It has requests(), clearLog() and setVersion(). It cannot fail a request, and no other test file can use it. The run now reports unzip progress, and Stop ends an extraction as well as a transfer, so we need tests where the transfer is slow or stalls long enough for a stop to land. We also need tests where the server answers 500 for the package or the version file.

I am moving the declaration into the shared test helper header under updatetest, with the implementation in the helper source. It gains a faults path and a setFault(file, fault) that the Python handler probably reads on each request. A fault is either a status code, "stall S", "slow S" in 20 pieces, "nolength S" where the end of the body closes the connection, or "longer"/"shorter", which misstate Content-Length by 1000 or 100 bytes. An empty fault serves the file plainly again. A file-based switch lets a test change behaviour without restarting the server. The struct holds a QProcess and a QTemporaryDir, so I delete copying. The url stays invalid when the server does not start. Tests should pin down the error text for a 500, such as "Error #500  HTTP 500". They should also check that a failed or stopped transfer leaves the data alone, and confirm from the log what was requested.